The About box can only be used with a mouse. Its two links, the web address and the mail address, open only on a click. A keyboard user cannot reach them and cannot tell which one would be acted on. Enter and Escape already close the box through an off-screen default button, and that should stay. What is wanted is that Tab moves between the two links, the mail link first. The link that has focus should be clearly marked, and Space should open it. Focus must never end up on something the user cannot see.

Today each link is a QLabel with a pointing-hand cursor and an event filter. In the filter, eventFilter reacts only to MouseButtonPress on web_ or mail_ and calls platform::openLink with the matching address. A click on any other label reaches the dialog and closes it. The "Close" button sits at width() + 1000 and is the default button, so Enter and Escape press it. Labels take no keyboard focus by default, so Tab has nowhere useful to go. The hidden button can take focus, which would leave the user on something invisible.

My plan is to give each link Qt::TabFocus and set the Tab order from mail_ to web_. The hidden button gets Qt::NoFocus, and focus starts on mail_. I choose Space rather than Enter to follow a link, so that Enter keeps closing the box as it does now. The filter then watches KeyPress with Qt::Key_Space in addition to the mouse press, and both call the same openLink path. A plain QLabel draws no focus frame. To mark the focused link, I switch its background and foreground roles on FocusIn and FocusOut to Highlight and HighlightedText, with autoFillBackground turned on, so it looks like selected text. I use palette roles rather than a style sheet so the look follows the platform theme. I also restructure the filter to return early for anything that is not a link, which keeps the cast to QLabel sound.

Some edge cases need checking. Returning true on Space must not stop Enter from reaching the default button. Focus must come back to the links after the box is reopened. The caller now also keeps the box above its owner and centred, which should not disturb the initial focus. A test should pin down several things. Tab alternates between mail_ and web_ and never lands on cmdExit. Space calls openLink for the focused link only. Enter still accepts the dialog. A focused link shows the Highlight roles, and it returns to Window and WindowText when it loses focus.